The start-screen test still writes out the beginner wizard's window name as the literal string "WebWiz", both when it registers the fake dialog and when it checks which window opened. If the wizard's object name ever changes, this test and others like it will drift without warning. The test should instead refer to the wizard's window name as the wizard itself publishes it. The same goes for the other GUI tests that hard-code window names.

In forBeginnersStartsTheWizard, the lambda registered for DialogName::BeginnerWizard appends "WebWiz" to the opened list. The QCOMPARE then expects exactly QStringList{"WebWiz"}. The test passes whether or not the literal matches whatever the wizard sets as its object name, and nothing ties the two together. The other test files are moving to per-window constants: SiteManager::WindowName, ValidatorWizard::WindowName, and BeginnerWizard::WindowName together with its button names. So I'll include insert/BeginnerWizard.h and use BeginnerWizard::WindowName in both places. A local constant in the test would still leave the test disconnected from the wizard.

The test's behaviour stays the same. The stub still records one entry, and the session checks stay as they are: active document text is a single space, and MainMenuBox is empty. While I'm in the include block, I'll sort it. MenuItemNames moves up with the other core headers, and TipOfTheDayDialog goes after TipOfTheDay. The test should pin down that pressing the beginners button on the start screen opens exactly the wizard by its published name and nothing else. BeginnerWizard::WindowName must exist and equal the object name the wizard really uses, and that header probably needs a look.